The keystroke benchmarks over 20,000 instruments run on a shared machine, so individual timings are noisy from outside load. When we run them with repetitions, the summary only offers the usual aggregates. Mean and median are still skewed by interference, so comparing runs over time is unreliable. We want each keystroke case to also report the fastest repetition, which is the least disturbed figure. All existing cases (z, zg, yh, pfyh, zhongguo, changjiangzq, hs300, shanghaiyinhang) should keep their names and microsecond units.

Right now each case of BM_TestPy_Keystroke20k is registered with its own BENCHMARK_CAPTURE line, each setting the unit to microseconds. There are eight of them: z, zg, yh, pfyh, zhongguo, changjiangzq, hs300 and shanghaiyinhang, and two are wrapped across lines. When run with --benchmark_repetitions, Google Benchmark reports its default aggregates. On a shared host the noise comes from other processes and is one-sided: it only makes runs slower. So the minimum is the most honest estimate of the code's own cost, and that is the figure I want reported.

Google Benchmark supports custom aggregates through ComputeStatistics with a name and a function taking a vector of doubles. I'll write a small minimum function using std::min_element, which means including <algorithm>. Repeating ComputeStatistics on eight separate registrations would be verbose and easy to get out of sync. Instead I'll fold the registration, unit and statistic into a single macro, TC_KEYSTROKE, taking the case name and the typed string. BENCHMARK_CAPTURE already depends on the preprocessor, so a plain function can't produce the capture name. A macro is the natural fit. The capture names and strings stay exactly as they are, so reported benchmark names don't change and past results remain comparable. I'll put a comment beside the function explaining why the minimum matters.

On edge cases: the statistics function only runs when repetitions produce aggregates, so the vector should not be empty. min_element on an empty range would be dereferenced past the end, but the library shouldn't call it that way. A run without repetitions is unaffected. The other benchmarks in the file, such as BM_CalcPyInfo_Build20k, are left untouched for now. To check the change, I'll run with repetitions and confirm a "_min" row appears for every keystroke case, with a value no greater than the mean.